When alice starts nelvo in a shared folder and cannot open a lock file that an older start of bob's left there, she is told she may remove it only if no process holds it. On a btrfs subvolume this goes wrong. stat gives the file a device of its own, which is not the device the kernel lists in /proc/locks, so a lock bob's running copy holds goes unseen. alice could then be told to delete a live lock. The advice needs to be right on btrfs subvolumes too, and a test should prove it there as well as in an ordinary folder.

Today the lock-file open path decides whether to add ", and no process holds it; remove … and start again" by calling f_file_locked on the file's stat. That function builds a "major:minor:inode" string from st_dev and st_ino and looks for it among the fields of each line of /proc/locks. The kernel writes those lines using the super block's device. In a btrfs subvolume, or on an overlay, stat reports a different device, so the string never matches. A held lock then looks free, and the advice to remove the file goes out wrongly. It also goes out when this process cannot see every process in its namespace, because the check ignores that case entirely.

The updater already solves both problems in its own f_lock_seen. That function matches the inode under both the file's st_dev and the mount device read from /proc/self/mountinfo. It also answers with three states, and says Unseen when not every process is visible. Patching f_file_locked separately would leave two parsers of /proc/locks that could drift apart. Instead I move f_lock_seen into platform as platform::f_lock_seen returning platform::LockSeen, and have both callers use it. The lock-file path then advises removal only on LockSeen::Free, so both Held and Unseen suppress the advice. That is the cautious reading. f_file_locked and its declaration go away, and the updater's f_unopened_state switches to the platform enum.

The test should pin the btrfs case, and the existing SharedFolder test is the natural place. I run its body twice, first in the usual folder and then in a folder inside a btrfs subvolume, with a SCOPED_TRACE saying which pass failed. A test-support BtrfsMount provides the subvolume. It may be unavailable, for example without root or tools, so the second pass uses GTEST_SKIP with its why_not text rather than failing. The first pass has already run and been checked by then. The directories above the subvolume folder need chmod 0755 so alice and bob can reach it. I set folder_ to a fresh "install" directory under the subvolume's "sub" and point lock_file_ at nelvo.lock inside it.

Both passes expect the same two messages. While no process holds the file, the message is the EACCES refusal plus the removal advice. While bob's locker process holds it, the message is the bare refusal. Before this change the held case on btrfs would have carried the advice. That is exactly the regression to guard against.

A few edge cases remain. s_folder and s_old_lock_file have to work against the reassigned folder_, which I still need to check. The locker must be ended before the assertions, as it already is. The BtrfsMount object lives across both passes, so cleanup happens once at the end.